The main window class has grown to own the editor's toolbar behaviour, link highlighting, layout, tray, palette and template handling directly. This makes it large and hard to test. Each concern should sit behind its own owner, with the main window only wiring them together. Loading a document has to behave exactly as it does now.

When a loaded document is taken over, Form1 does several things. It sets the document on the editor and on the recovery writer. If a link highlighter exists, it attaches that highlighter to the new document. Then it finishes loading, shows the labels, moves the cursor to the start, and calls its own TXT_SelChange so the caret and selection panels refresh. Link highlighting and the selection-change handler both belong to the editor's concerns. I am moving those into an editor-commands object that Form1 builds in setupEditorCommands. Form1 will then no longer hold m_linkHighlighter, and it will no longer include the links header.

So in takeLoadedDocument, the step that attaches the highlighter becomes a call asking the editor commands to follow the editor's current document. The selection refresh is routed through the same object. This call must come after m_txt->setDocument(doc), so it attaches to the new document and not the old one. It should probably also tolerate having no highlighter, which the old null check covered. A test should load a document and check two things: links in the new text are highlighted, and the caret and selection panels show the start position straight after loading.